The file-inspection helpers that read a picture's format, size and one pixel through ImageMagick live privately in the program-commands test. The main-form tests now need the same checks to confirm what was written to disk and what colour it holds. These helpers should be shared from the common test support, so no suite keeps its own copy and every suite reads files the same way.

Today the program-commands test defines a FileFacts struct and two local functions. Identify runs `identify -format '%m %w %h'` and parses the format, width and height; on failure it leaves the format empty. FilePixel crops a 1x1 region with `convert` into a temporary PPM and reads it back with ReadNetPbm. Apart from the standard library, they call only testutil pieces: Run, ShellQuote, TempDir, NetPbm and ReadNetPbm. That makes them a natural fit for the support library. I am adding main-form tests that check the middle colour of saved files and compare it against expected values within a tolerance. Duplicating these helpers there would let the two copies drift apart.

So I move the struct and both functions into testutil, with declarations in its header. The header comment says the format is empty when ImageMagick cannot read the file, and callers probably rely on that. In this file I replace the local definitions with using-declarations, so the existing tests keep calling Identify, FilePixel and FileFacts unqualified and need no other edits. The behaviour must stay the same, including the `2>/dev/null` redirection and the sscanf bounds. The existing tests that use these helpers are the check that nothing changed. The new callers in the main-form tests exercise the shared versions.